Spool paths are built from printf templates written with backslash separators and then rewritten at run time. That includes a case fix that turns "ng<n>" template components into "NG<n>" so article deletion finds the group directory on Linux. The result is hard to read and fragile. Spool paths should instead be built directly with '/' and one spelling of the group directory, with no run-time rewriting.

Today FormatPath scans the template for components that are "ng" plus digits or one integer conversion and upper-cases them. It then formats with vsnprintf and turns every backslash into '/'. ToNativePath does the same for finished strings. The case fix exists only because DeleteArticle spells the group directory "ng%ld" while GroupDirectory creates "NG%ld". The real fix is to have one function produce the group directory and use it everywhere, with DeleteArticle calling GroupDirectory. Once every path is built that way, the template parsing is dead weight. I plan to drop FormatPath and ToNativePath and their tests, and add plain path builders for the spool layout.

Every remaining caller of FormatPath or ToNativePath still needs a look and must move to the new builders. Argument text such as the spool directory is not changed in case now and stays that way. Tests should check that GroupDirectory gives "<spool>/news/NG<n>" and that an article written under it is actually removed by DeleteArticle.